The test and fuzz helpers still use the leading-"k" style for constants, for example the character pool in the fuzz input reader and the section and key counts in the benchmarks. The rest of the project's code does not name constants that way. These names should follow the project's plain naming convention, and the comments that describe the input format should say the same thing. Behaviour must not change. This matters so the test code reads like the rest of the codebase.

In the fuzz input namespace, the character pool is an inline const QString named kPool. It holds whitespace, INI punctuation, some ASCII letters, CR/LF and a few non-ASCII letters. The name generator uses it in two places. One case builds up to 7 characters (`next % 8`), each chosen by `next % kPool.size()`. The other builds a long run of one pool character. The header comment that documents the byte format also refers to kPool three times. The benchmark file has kSections, kKeys and kLargeFile, which follow the same "k" convention. So this is a naming consistency issue, not a bug.

I will rename kPool to Pool everywhere in this file, header comment included, so the documentation and the code agree. In the benchmarks the counts become SectionCount and KeyCount, and LargeFileBytes replaces kLargeFile. The added words make each name say what it measures, which a bare prefix drop would not. Pool is clear enough alone inside the FuzzInput namespace. The pool's contents, the modulo arithmetic and the 8192 run bound all stay exactly as they are, because the fuzz corpus depends on a stable mapping from bytes to strings.

The one risk is a leftover reference. Other fuzz targets or tests may use FuzzInput::kPool, so I still need to search the project for any remaining kPool or k-prefixed constants and update them together. A clean build and the existing fuzz and benchmark runs are the real check. No new test is needed beyond confirming that the generated strings for a given input are unchanged.